The alias synchronisation dialog behaves worse than it should and duplicates setup that the filter-values dialog also repeats. A choice picked from the replacement drop-down only reaches the cell when the editor closes. The cursor can rest on an alias cell or on an empty row where nothing can be chosen. When OK refuses a missing replacement, the user is left to find the offending row alone. Wanted: picking an entry fills the cell at once, the cursor stays on a usable replacement cell, and a refused OK puts the cursor where the missing choice belongs. The dialog should otherwise look and behave as before.

TfrmZelSync does all its own setup today. It sets the title and the stay-on-top, fixed-size flags. It builds a four-column QTableWidget with MinimumRows rows, hides both headers, sets the two visible widths to 169 and 157, hides columns 2 and 3, and gives a hand-computed minimum width. It builds the OK, Cancel and Help row. It catches F1 in keyPressEvent and centres itself on the primary screen in showEvent. TfrmZelParams repeats nearly all of this. So both dialogs move onto shared helpers in engine/frmzelgrid.h: zelMakeFixedDialog, zelCreateDialogGrid, zelCreateDialogButtons, zelResetGridRows, zelCreateGridItem and zelCentreOnScreen. The MinimumRows constant leaves both headers; the header comment keeps the 41-row promise in prose.

With the keyPressEvent override gone, F1 has to be handled somewhere else. I expect the shared button helper or the fixed-dialog helper to bind it to Help, but that still needs a look before I drop the override. The same goes for the grid helper: I need to confirm that a width of 0 for columns 2 and 3 really hides those working columns, and that the grid's width still fits both visible columns.

The behaviour problems have three causes. First, ReplacementDelegate's combo box only hands its value to the model through setModelData when the editor closes. That is why cmdOkClick has to clear the current index to flush a pending choice. I connect QComboBox::activated to commitData so the cell's text changes as soon as an entry is picked. The delegate is const in createEditor, so emitting through a const_cast'd self is the least intrusive route. I keep the flush in cmdOkClick as a harmless safety net. Second, nothing stops the current cell landing on column 0 or on a blank row. I handle currentCellChanged. On a row whose name is blank, the cursor goes back to the previous row's replacement cell if that row is named, otherwise to no row. On a named row in any column other than 1, it moves to column 1.

The re-entrancy has to terminate. Moving the cursor to column 1 of a named row fires the handler again, which then does nothing. Moving to row -1 fires it with row below zero, which returns early. The named() helper must cope with a previousRow of -1; item(-1, 0) returns null, so it reports false. Third, showEvent picked column 1 of row 0 whenever m_rows was non-empty, even if that row had no name. Testing named(0) is the accurate check.

On a refused OK, I walk the first m_rows.size() rows and put the cursor on the first named row whose replacement text is blank, then stop. Every grid row gets items in SetRows, so item(row, 1) exists there. Since CheckSyncRows decides the message, this walk is my own approximation of what it objects to. I should check that it matches CheckSyncRows' rule, so the cursor never lands on the wrong row.

I also give the three labels object names so tests can find them. Tests should pin down several things. Activating a combo entry changes the cell text without closing the editor. Clicking an alias cell moves the cursor to its replacement cell. Clicking a blank row returns the cursor to the last named row. Refusing OK selects the first unfilled named row. F1 still opens topic 59. The grid still shows 41 rows and grows beyond that when there are more.